The command-line export writes only the fixed columns to the spreadsheet: order, file name, title, album and artist. The table can now show other tag fields such as year or genre, but a script cannot put them in an exported file. The export subcommand should accept a --fields LIST option, a comma-separated list or "all", that names the extra fields to write after title, album and artist. Unknown names should be rejected before the folder is read.

Today run_export opens a Session and calls export_table with the grid, the file count and the target path. export_table builds its columns from export_columns, which walks sheet_columns() unconditionally. As a result the CLI always writes the default set. The library side now takes a FieldSet of shown fields and filters through shown_columns. The GUI already passes cx.state.shown_fields. So the CLI only has to produce a FieldSet from its arguments. I use the shared helpers from cli/fields.h: shown_fields_option() for the option spec, shown_fields_of(args) to parse it, and check_shown_fields(args) for validation. I use them instead of parsing a list locally so that export and any other subcommand that shows fields agree on names, on "all" and on the error messages (unknown_field, field_set_twice).

check_export keeps the unknown-format check first and returns that message. Only after it does the field check run, so both errors appear before the folder is read. When --fields is omitted, shown_fields_of should probably give the default set, which keeps the old five-column output. The usage string gains "[--fields LIST]". Tests should pin three things: export without the option is unchanged, export with "year,genre" adds those columns in order, and a bad name fails at check time.